The Qt event bridge currently switches both of its socket notifiers off and back on around every drain, which makes Qt's loop look at its descriptors anew each time. That cost is paid under load, when many calls are drained each second. The bridge should avoid that overhead and still keep its guarantees. A thread's call that runs Qt's events itself, such as a modal dialog, must not be entered again by calls that arrive meanwhile. Those calls must run after it, and Qt's own loop must serve later calls again.

Right now `Busy` sets `busy_` and calls `SetNotifiersEnabled(false)` on entry, then re-enables both notifiers on exit. `DrainDispatcher` and `DrainLoop` simply return if `busy_` is set. Re-entry is therefore prevented, but every drain toggles both notifiers, and each toggle makes Qt rescan its descriptors. I want the notifiers to stay on in the common case. A notifier should be touched only when it actually fires while the bridge is busy, which happens when the work inside processes Qt's events. In that case I switch that one notifier off and remember it, and `Busy`'s destructor turns it back on and clears the set. Simply returning while busy is not enough: the descriptor stays readable, so a notifier left on would fire again and again throughout a nested loop.

The edge case I worry about is what happens after the nested loop ends. The silenced notifier is re-enabled, and the call queued meanwhile must still leave the descriptor readable, so that Qt wakes and drains it. The dispatcher side needs a check that every queued call keeps the descriptor readable until a drain takes it, even with many threads queueing at once.

The test here should pin down three things. First, a second thread's call queued during the first call's nested `QEventLoop` does run. Second, it does not run while `insideFirst` is true; the nested loop keeps ticking for a while after the second call is queued, which gives the notifier a chance to fire. Third, a later call is served by Qt's own loop. I record whether Qt served it before falling back to `WaitPumping`, so that a regression fails the test rather than hanging it.